Stop giving the indexer's standard output its own fixed 64 KiB buffer and forced full buffering. The standard library's default buffering should serve, and the report must still be written whole, or fail cleanly. Also keep `main` building now that `text_mark` hands back a pointer.

Today `main` calls `setvbuf` on stdout right after setting `program_name`. It passes the static `report_buffer` array with `_IOFBF`, so the report goes out in 64 KiB blocks wherever stdout leads. I want that array and the call gone, leaving stdout with its default buffering. There is no need to tune the size, because the report is only printed after all input is read. A run that dies on the `Overflow` exception therefore prints nothing, whatever the buffer size. The other part of the change follows the text module, whose `text_mark` now probably returns a `TextMark *`. So `mark` becomes a pointer, and every later use of it in `main` (releasing it, most likely) still needs a look.

For tests, the large-report case only has to span several flushes of an ordinary stdio buffer, so 5000 identifiers is enough and keeps it fast. The overflow case should index a normal file first, then the oversized one. That pins down that nothing from the earlier file leaks to stdout before the abort. I also need to confirm that the cannot-be-written test still fails as expected once the buffering is the default.